A QmRTArchive transfers in either direction, whatever mode it was built in. A loading archive can be written to and a storing one can be read from. That means a loading archive opened on an fstream can quietly overwrite the file it is meant to load. Every transfer against the archive's direction should throw QmArchiveError before it touches the stream. The stream's contents, positions and state, and the archive's offset, must stay as they were.

Today the int operators go straight into the buffer fast path. operator<< writes through the put area, and operator>> reads from the get area. Neither one checks m_storing. So a storing archive happily reads and a loading archive happily writes. The existing QualTag test even relies on this: it writes a tag through a loading archive and checks the bytes landed in the stream. With an fstream that is a real hazard, because the "load" corrupts its own source file.

The fix is a direction check at the top of each primitive transfer, made before any buffer pointer or the offset is touched. That covers the int and unsigned long operators, WriteString/ReadString, Write/Read, and probably the bulk helpers such as QmRTArchiveBulk::WriteInts/ReadInts, which need a look in case they bypass the primitives. The check calls a single [[noreturn]] helper, RefuseDirection, which raises QmArchiveError with a message naming the operation and the "storing"/"loading" side. I put it in the primitives rather than in each record type's operator, because every record funnels through them and one guard there leaves no gap. Going through the existing error path means record-level catchers turn a refused read into a -1 outcome and a recorded failure, while a refused write still throws QmArchiveError. The header gets a comment explaining the rule.

Tests should build a loading and a storing archive on one stringstream holding known bytes. They should fire every wrong-direction call, including a zero-count bulk write, and expect each to throw. Then they should confirm the string is unchanged, tellg/tellp are 0, the stream is still good, and both Offsets are 0. The QualTag test gets rewritten to expect refusal and a failure message mentioning "storing".